The AVX-512 loops repeat the same code in several places. The 8-bit, G.711, 16-bit and 32-bit sums each have their own copy of the "first round takes the rest of p's cache line" step. The big-endian byte-swap shuffle tables also appear more than once. The 64-bit float narrowing loop repeats the conversion that the float reading path already does, and it finishes its last samples one at a time through a scalar fallback. I want each of these to live in one place and the whole tail handled in vector form. Results must not change, so the loops stay consistent and easier to maintain.

Four loops open the same way today: `SumBytes8`, `G711Lanes`, `SumInt16Rounds` and `SumInt32Avx512`. Each takes `head` as p's offset in its 64-byte line. If that offset is nonzero, lands on a frame boundary and p is not end, it builds a mask from `FirstBytes(line) & (all << head)`, loads from `p - head`, and sets p to `end` when `line < 64` or else to the next line. The guard, the mask and the next pointer are the same in all four. Only the load and what is done with the bytes differ: a fill of 128, zero fill, `Load16`, or `AddInt32`. The long explanation of why rounds start on cache lines is also copied into several comments, sometimes as "as in the G.711 loop" or "as in the 16-bit loop".

I will pull the shared part into a predicate, `RestOfLine`. It takes p, end and the frame size, and fills a small `FirstRound` with the line start, the keep mask and the next pointer. Each loop keeps its own load and processing, because that part really does differ. A single helper that also did the load would need a callback or a template parameter for each kind of body, and that gains nothing. The frame size stays whatever each caller passes now: `frameBytes`, `2 * channelCount` or `4 * channelCount`. The power-of-two assumption therefore stays the caller's concern. The cache-line rationale moves to one comment on the helper.

The byte swaps are the same `vpshufb` with a lane-reversing pattern broadcast by `EachLane`. The 32-bit pattern appears in `FloatWords` and `AddInt32`. The 64-bit pattern appears in `FloatWords` and `NarrowDoublesAvx512`. I will name them `ByteSwap32` and `ByteSwap64`.

`NarrowDoublesAvx512` is the one real behavioural rework. It loads two 64-byte halves, swaps them, runs `_mm512_cvtpd_ps` on each and stores two 256-bit halves. `FloatWords<8, BigEndian>` already does those same steps with masked loads. The leftover samples then go through `loops::NarrowDouble` and `memcpy`. I will instead loop `i` by 16 while `i < count` and mask the last round with `(1u << left) - 1`, where `left` is under 16. The masked load leaves out the 64-bit samples past the end, and the masked 32-bit store writes only the kept floats. The in-place ordering still holds. A round reads [8i, 8i+128) before it writes [4i, 4i+64), and the next round reads from 8i+128 on, which lies past every byte written so far. A count of zero gives no rounds. I still need to confirm two things: that the rest of `FloatWords` packs low and high into the word order the store expects, and that vector and scalar conversions agree for the tail. The old comment says `vcvtpd2ps` rounds as `static_cast<float>` does under the same mode and flags, so the tail should match.

Cleanup comes next. `loops::NarrowDouble` and the `<cstring>` use may no longer be needed here, but they may have callers elsewhere, so that needs a look. In `G711Lanes`, `SumInt16Rounds` and `SumInt32Avx512` I have to check that `all` is still used, or the build may warn on an unused local. The variable named `first` in `SumBytes8`'s main loop now shadows the `FirstRound first` declared above it. That is legal, but I should make sure it doesn't confuse the reader or trip a shadowing warning.

Tests should check that results stay bit-identical to the scalar loops in several cases. The first case is buffers starting at every offset within a line. The second is frame sizes where the offset is and is not frame-aligned. The third is calls that end inside the first line, so `line < 64`, and empty calls. Narrowing needs counts of 0, 1, 15, 16, 17 and 31, both endiannesses, and values that round, overflow to infinity and are NaN. The test must also check that bytes past the narrowed floats are left untouched.